The native-backend layer of the window framework still lives in a separate platform::gui namespace. Yet it exists only to serve the framework in ui/framework: it gives each control a native peer, draws it as described, and reports what the user did. Code and tests have to reach across into platform::gui for things that belong with the UI, such as DialogKey, Pixels, the widget part descriptions and backend selection. The headless test helpers also sit outside the UI test tree. The backend should live under the UI framework, and the error-window tests should follow it.

Today the error-window test file includes its headless fixture from tests/framework/headless.h. It pulls DialogKey and NullWidget from platform::gui. It names platform::gui::TextPart, ImagePart, GlyphButtonPart, Pixels, MakeStderrBackend and SetBackend inline. Everything it checks is really a UI concern, so the framework's own types are split across two namespaces for no good reason. The backend header now lives in the ui namespace tree as dorvane::ui::backend. Its comment says the backend is the native side of ui/framework, with one backend per system and null/ as the headless one. The null backend's header includes ui/framework/backend/backend.h.

The framework code follows the same move. The label, static text, button and image file drops its `namespace gui = platform::gui` alias. Inside dorvane::ui it now writes backend::WidgetKind, backend::TextPart, backend::PixelsOf and backend::CurrentBackend. That works because a nested namespace named backend sits right beside it. I could keep a namespace alias in the tests instead of spelling everything out. The tests already live in dorvane::test, though, and writing ui::backend:: reads plainly next to the existing `using ui::Rect`. So I update each qualified name in place and keep the two using-declarations for DialogKey and NullWidget.

The headless fixture moves to tests/ui/framework/headless.h, so the include path changes with it. The file's helpers, Headless, PeerOf, App and PixelsOf, probably come from that fixture and the framework. I expect their names and meaning not to change, only where they are declared. I still need to check that PixelsOf resolves unqualified in the ImagePart check and that PeerOf still returns a NullWidget.

The stderr test needs care. It swaps in the backend from MakeStderrBackend via SetBackend, resets the app, runs, captures stderr, resets again and restores &backend. Both calls have to point at the same relocated functions, or the restore could target a different global and later tests would run against the console backend. The expected string, "Dorvane error\nCan't find : /a & b.bmp\nRun Dorvane and correct problem\n", stays exactly as it is. So do all the layout, icon and key assertions, including the Rect for ErrL, the tab order, the default_frame check and the Escape and Enter behaviour.

Beyond this file, every other test and source file that names platform::gui, and the build files listing the old paths, have to move together. Nothing should reference the old namespace afterwards, or the build breaks. No new test is needed. The existing suite pins the behaviour, and the goal is that it compiles and passes unchanged apart from the names.